The simulated `adb sideload` output does not match what a real client prints when the phone's recovery is from Android 4.3–4.4. Those recoveries speak the old sideload protocol. Against them, adb shows no "serving: … (~N%)" progress estimate and no closing "Total xfer" line. Today the simulation prints both for every phone, whatever its Android version. Anything that reads this output, or is tested against it, then sees lines a real old phone would never produce. Sideloading to a phone reporting SDK 18–20 should print neither line. Newer phones should keep the current output.

Right now `Server` takes the file, the name to show and a byte rate. As `Pass` serves blocks it rewrites a "\rserving: '%1'  (~%2%)" line whenever the computed percent changes, and `Finish` prints "\rTotal xfer: …" with the ratio of bytes served to file size. Nothing in it knows which phone it is serving. `Sideload` builds the server from the file, its path and `sideload_bytes_per_s`. The cause is simply that the phone's Android version never reaches the server.

I'll pass a boolean `oldProtocol` into the constructor and keep it as `m_old`. In `Pass`, the progress line is only written when the percent changed and `m_old` is false. `Finish` returns early when `m_old` is set. `Pass` still reads and counts every block, so `m_xfer` and the byte rate behave the same in both modes; only the printing changes. In `Sideload` I read `ro.build.version.sdk` through `phone->Prop` and call it old when it is above 0 and below 21. A missing or unparsable property turns into 0 via `toInt()`, and that case should keep today's modern output rather than be treated as old. I thought about deciding this inside `Server` from the phone, but `Server` only knows the file, its name and a byte rate. Keeping the phone lookup in `Sideload` keeps the class simple. The old-protocol skip could also be done per call, but one flag checked in two places is the smallest change.

A test should pin down three cases. With sdk 19, a sideload's stdout has neither "serving:" nor "Total xfer". With sdk 21 or above, both still appear. With the property missing, the output stays the modern form. The install result itself should be unchanged in all three cases.